In the line panel, the verdict, the warnings, the double-riser tooltip and each table row's reason are copied straight from the design library's English sentences. A Russian user gets a Russian interface with English sentences mixed in. Tube labels with decimals such as "35 × 1.5" also keep a dot, even where the locale uses a comma. These texts should be written in the program's own language, with numbers and labels formatted for the locale, in the same way as the rest of the panel and the report. This matters to anyone who runs the program in a language other than English.

LinePanel::showResult takes a LineResult and a LineInput and stores copies of both. The headline and the riser line are built from tr() strings. The verdict, the riser tooltip, the warnings and each row's verdict text are not: they go through FromLibrary, which only turns the library's std::string into a QString and capitalises its first letter. The constructor even marks the verdict and warnings widgets with a "fromLibrary" property and has a comment saying they stay in English. Label makes the tube label from row->label as UTF-8 with no locale handling. So the cause is clear. Those sentences are English text from lirvo-design, not strings the program can translate.

The report side already needs translatable versions of the same sentences, and the reporttext helpers are growing there. A unit-aware figure and a typed value, capitalised, and a tubeLabel that swaps the dot for the locale's decimal point all come with them. Verdict, warning and riser texts are being built on top. I will use those helpers here rather than write a second set of translations inside the panel. A warning is now a design::Warning and not a string, so the panel has to build the words itself anyway. The old route of translating the library's English strings at runtime would be fragile, because any change in the library's wording would break it. Building sentences from the structured data is the better approach.

Building the sentences needs more than the line result alone. lineVerdictText and doubleRiserText take the whole Design and the LineKind, and they read things such as the minimum-load states. So showResult will take a design::Design. It keeps a copy in m_design and takes m_line and m_lineInput from design.line(m_kind) and design.circuit.line(m_kind). Callers of showResult must change to pass the design, and I still need to check where they are. fillTable runs separately and needs the design for rowVerdictText. If m_design is not set yet, it should fall back to an empty reason rather than read from nothing.

Each reader is made with m_locale and units::System::SI. The panel's numbers are metric today, so SI keeps what the user sees the same. Later, inch-pound support will only need a different reader. The old FromLibrary helper, the Label helper and the fromLibrary properties can all go. In showResult, a small lambda calls reporttext::tubeLabel with the locale, so the riser sentence keeps its shape. The size column in the table calls tubeLabel directly, so it also gets the locale's decimal point. An empty row pointer still gives "—", because tubeLabel handles that case the same way Label did.

There are a few edge cases. If no candidate is recommended, the verdict text must still read well, because it is shown under the "No size of this catalogue meets every limit" headline. The tooltip is only set when both the small and the large riser exist, and that check is unchanged. Warnings keep the "⚠ " prefix, are capitalised after translation, and are joined by newlines.

For tests, the report tests already check for Russian output with a scan for English words that allows the kept words: unit symbols, refrigerant names, standards and the program's name. Those tests cover verdicts and CSV in Russian. For the panel, a test should load a design with warnings and a double riser in a Russian locale. It should then check that the verdict, the warnings, the tooltip and the row reasons contain no unexpected English words, and that a metric size label shows a comma.